The owner-rows page (page 5) of the estate declaration form still has its logic spread through the main form and through the shared help-note rules, which makes the postal-code panel hard to get right. An invalid postal code should be flagged when the user leaves the field, and focus should return to it unless they move to the panel's own buttons. Escape should close the panel and its error without closing the form. Page 5 should own its help notes and postal-code error.

This file keeps two shared tables. kShownBy maps a button or image to the note it opens. hiddenByClick maps clicked widgets to the notes that click closes. Both tables mix page 5's widgets with those of other pages. The page 5 widgets are the Ashar, priority, user and use help groups, GroupBox5 and grp_New, which close several notes at once, and GrpErrPostNumber with its label. Meanwhile the form is moving page 5 into its own page object. The form drops its include of the page 5 UI and delegates Page5Show and ProcLoadOwnerInfo to m_rows. It also stops hiding p5->Grp_helpAshar and stops resetting CorrectionMode at creation, which probably becomes the page's job.

If these rows stayed here, the shared rules would still name widgets that the form no longer builds or touches itself. Closing the postal-code error when it or its label is clicked would also fight the new behaviour, because that error now belongs to the panel's validation flow. It shows when an invalid code is left, it clears when Escape cancels the panel, and it stays visible while the panel stays open. So I remove the page 5 entries and leave the Grp_q1 and Grp_helpRenet rules as they are. I still need to check that the new page reproduces the open and close rules for its help notes, including the ones that close several notes together.

The tests should pin down how leaving the code behaves in each case. An invalid code moved to the grid shows GrpErrPostNumber, paints the edit with ErrorColor and pulls focus back. Moving to Cancel or Confirm shows the error but leaves focus on that button. A valid or empty code shows no error. In every case the panel stays open and no row is added. Escape pressed from the edit, Confirm or Cancel must close the panel and its error, keep the form open and add no row.